The I2C request tests for the GPU slots are split unevenly. On older GPUs only a slot read is checked. On Pstate20 and VF-point GPUs only a slot write is checked, and that check skips the display mask, port, address and data length. So a wrong field in a read on newer cards, or in a write on older cards, would pass unnoticed. I want one test that runs every GPU generation through both a read and a write and checks the full request each time. The suite should also get smaller, not larger.

Two tests cover the I2C requests today. SlotRequestIsVersion1OnOlderGpus starts with board 0x06CD and reads register 0x62 via I2cReadSlot. It then uses the fixture helper OnlyCall to require exactly one recorded call, and checks every field: entry I2CRead, version kI2cInfoVer1, display mask 1, port 2, address kBoard, reg, data length 1, speed 100, and portId -1. SlotRequestIsVersion3OnPstate20AndVfPointGpus loops over 0x1184 and 0x1B82 and writes 0x5A to register 0x7A. It checks only entry, version kI2cInfoVer3, speed, portId 1, the bytes, and the simulated register value afterwards.

The gap is that each direction is tested on only one kind of GPU, and the version 3 test checks fewer fields. If the version 3 read path built its request wrongly, or the version 1 write path did, nothing would catch it. The same would happen if the version 3 write sent the wrong mask, port or address. The two tests also repeat most of their setup.

I will merge them into one table-driven test. Each row holds a device ID, the expected version, and the expected port ID, with a short note that version 1 carries none. The rows are 0x06CD with version 1 and -1, and 0x1184 and 0x1B82 with version 3 and 1. For each row I call StartWithBoard, read 0x62 and expect 0x00 back, then write 0x5A to 0x7A and confirm with Peek on port 2 at kBoard. After that I take all the I2C calls and assert there are exactly two. The first must be an I2CRead of reg 0x62 and the second an I2CWrite carrying bytes {0x5A}. A shared inner loop then checks version, display mask, port, address, data length, speed and portId against the row for both calls. This is stricter than before and is one test instead of two. The same kind of merging is happening in the probe, access, card-device and VF-point test files, so this keeps the style consistent.

I considered keeping OnlyCall and calling it after each operation, clearing calls in between. Asserting on the complete list of two calls is simpler, and it also pins down that the read comes before the write with nothing extra around them. Once nothing calls OnlyCall, the helper has no purpose, so I remove it from the fixture.

One edge case is the loop itself. Each iteration depends on StartWithBoard resetting the recorded calls. The fixture's setup ends with simulator->ClearCalls(), and the old version 3 loop already relied on this, so a count of exactly two per iteration should hold. Using ASSERT_EQ on the size protects the indexing into calls[0] and calls[1]. SCOPED_TRACE on the device ID keeps failures attributable to a row. Another point is that the read returns 0x00 from a register nobody has written, and this should hold on every generation. I still need to confirm that on the version 3 boards.

The test should pin down three things. First, version 1 versus version 3 is chosen by GPU generation for both reads and writes. Second, port ID is -1 only for version 1. Third, mask, port, address, length and speed are the same across generations, along with the order and content of the two requests. No production code changes.